Some source files no longer match the project's automated formatter settings, such as its column limit and its short-function rules. Formatter checks flag them, and stray reflow noise clutters real reviews. Bring those files back in line with the formatter. Program behaviour must not change.

In TFunStatContext::ReportText, the "* Time: " line is split in two: the TimeStampText call with the " | " separator and QDateTime::currentDateTime() sits on a continuation line. That break looks like it was made for a narrower column limit than the formatter now uses. The macro backslashes in the header also look padded to the old width. The joined line probably fits the current limit, so the formatter wants it on one line. Other spots need the same treatment: one-line short functions such as HelpFilePath, ShowHelp and the TAboutForm URL getters, plus rewrapped constructor initialisers and QCOMPARE calls.

I plan to rerun the configured formatter over the affected files rather than edit them by hand, so the result matches the config exactly. The "* Recursive attempts: " continuation stays as it is. The work is whitespace only, so the string concatenation and its order are unchanged. The existing reportListsOptionalLinesOnlyWhenSet test should still pass as it is. A formatter check in CI would be the right place to keep this from drifting again.